When Quillvane is started with several words on the command line, it opens the first page word and silently drops the rest. Options it does not know, including ones Qt leaves behind, and extra page names disappear without a word, so someone who types two pages, or forgets that a page named with a leading "-" must go after "--", has no idea why nothing else happened. The program should still open exactly one page, but it should tell the terminal which words it did not open and how to name a page that starts with "-".

Today ProcessShellCommand walks the arguments from index 1. Up to a "--" it skips every word that starts with "-". It takes the first remaining word, opens it as a path or a local file address, or shows the open_failed message box for a far or broken address, and then breaks. Whatever comes after that word, and every skipped option, is simply ignored. The existing startup test only checks the exit code, which document is active and which message box was shown, so it cannot see that anything was dropped.

The fix is to work out the word list in one place: which word is the page and which words are not opened. I plan to pass the words as strings to a small helper, command_line_page, which returns an optional page and a not_opened list. ProcessShellCommand then prints one line to std::cerr, "quillvane: " followed by the command_line_not_opened text filled with the quoted words, and opens the page as before. I could have kept the loop and collected the skipped words inside it. But splitting the words is pure logic, and a separate function lets it be tested on its own, apart from the frame. The opening path stays as it is: Path through QFileInfo's absolute path, LocalFile through page.path, and anything else refused with the same message box.

The edge cases need exact rules. "--" itself is never named. A "-" word before "--" is an option and is named. After "--" every word is a page word, but only the first one opens, and later ones are named. So "my page.qvb -plan.qvb -- -plan.qvb" opens the spaced page and names '-plan.qvb' twice, in order. "-plan.qvb" alone opens nothing and names that word. "-- --" opens a page called "--", which is missing, and prints nothing. The page word is chosen before anyone knows whether it opens. A far address followed by "my page.qvb" refuses the address with its message box, names 'my page.qvb', and does not fall back to it. Falling back would be surprising, and the line on the terminal already explains what happened.

The message key command_line_not_opened still has to be added to the shell strings, probably in each language the project ships. The English text must read "Not opened: ...". It ends with the hint that the command line opens one page and that a page whose name starts with "-" goes after --. The quoting, with words in single quotes joined by ", ", comes from a quoted_words helper.

In the startup test I give every case a said field and compare the terminal output exactly, including the "quillvane: " prefix and the trailing newline from std::endl. To capture it I swap std::cerr's rdbuf for a stringstream's inside a scope, using qv_test::ScopedSetting. That way the buffer is restored even if the ASSERT on Start fails partway. Empty output is asserted too, so the success cases prove nothing is printed.

I also assert that Frame().GetChildren() holds one child when a page opened and none otherwise. That pins down "one page" directly, not only through the active document. The test's name and comment change to say the command line names one page. I add cases for a second page word after a file address, for options both before and after "--", and for a refused address followed by a word.